The preview keeps its own hard-coded list of cleaning steps, and its order can drift from what a real batch run does to a file. For example, Stereo Modifiers always runs last in a preview, whatever its place in a run. A preview is only useful if it sounds like the finished output, so it should apply the enabled steps in the same order as a per-file run, and count them the same way for its progress display. Keep what the preview does today: it skips disabled steps, stops at the first failure, and learns the hiss profile from the whole source.

Today `RunPreviewSteps` uses a local `step` lambda and calls the drivers in a fixed sequence. That sequence is filters, then hiss, big clicks, small pops, normalize frequency, normalize volume, and stereo modifiers last. `CountSteps` walks its own separate list of the same switches, starting from 1. Neither list is tied to the order a batch run uses for each file. Any reordering in the run therefore leaves the preview applying steps in a different order, and the user hears something the run will not produce. Keeping two hand-written lists in step by convention is the real cause.

The batch side already describes the per-file order as a table, `kPipeline`, whose rows carry a `FileStep` and a place. `RunFileStep<T>` dispatches a step to its driver. I want the preview to walk that same table rather than keep a third copy. I could reorder the preview's calls by hand, but that only fixes the drift until the next change to the run. Reading the table makes the run the single source of order. That also lets me drop the direct includes of the step headers other than DC level and hiss in favour of the batch header.

The table does not map one-to-one onto the preview. Stereo Modifiers can sit at more than one place in a run. For the preview I take the later one, which I express as `RunsHere(row.place, false)` wrapped in a small `InPreview` helper. I still need to confirm that `false` selects exactly the later place and that this yields one Stereo Modifiers row, not zero or two. The DC level row also appears in the table. The preview handles DC separately before these steps, uncounted, so its switch mapping returns 0. That keeps it out of both the count and the loop. A `PreviewSwitch` function maps each `FileStep` to the matching preview flag. Writing it as an exhaustive switch with a trailing `return 0` means a new step kind draws a compiler warning rather than silently doing nothing.

Hiss cannot go through `RunFileStep`, because the preview does its own thing there. With restricted prediction it applies `DeNoise` to the excerpt only. Otherwise it collects a profile from the whole decoded source into `profiles.record` and then applies that to the excerpt. So the loop branches on `FileStep::kHiss` and keeps that code as it is. There is one quirk to preserve. The old hiss branch called `ShowPreviewStep` even on failure, while the other steps returned early without showing anything. I keep that by showing the line when `r == 0` or the step is hiss. Success still breaks the loop on the first failure. A stop or audio error during decoding still starts the loop with `success` false, so no step runs.

Beyond this file, I should check that `RunFileStep` calls the same drivers the preview used: `DoFilters`, `DoBigClicks`, `DoSmallPops`, `NormalizeFrequency`, `Normalize` and `StereoModifiers`. It should not add any run-only behaviour that would be wrong on an excerpt path. `CountSteps` must filter with the same `InPreview` and switch test as the loop. Otherwise the progress display ends short of or past its total.

A test should pin down a few things. With all switches on, the preview runs the steps in the table's order, with Stereo Modifiers at its later position. The step count equals 1 plus the enabled, in-preview rows, and never counts DC. A disabled switch skips its step. A failing step stops every later one. A failing hiss step still updates the display once, without advancing the done count.